The interaction layer for message boxes, input boxes, file and folder dialogs, ShellOpen and EndProgram depends directly on the test support's TestScript class. The print service does too, because it uses it to refuse a print dialog under a test main. Production code should not have to reach into test support for this. The interaction layer should state its own contract for who answers in place of the user, and for how an unanswered modal window becomes a test failure. Tests should behave exactly as they do now.

Right now Interaction.cpp includes TestScript.h and calls TestScript::current() before every box or dialog. It uses TestScript::Kind for file kinds and asks TestScript::hasFailureReporter and reportFailure to refuse real modal windows. PrintService does the same for its print dialog. The shared-state trick also lives in TestScript.cpp: the first copy of the code parks a Shared struct on the application object's property so the statically linked report server uses the same one. So the dependency points the wrong way. I'll define an abstract Responder in Interaction.h, moving Kind into it, with onMessage, onInput, onFile, onShell and onEndProgram. I'll add setResponder and responder, a FailureReporter with set, has and report functions, and refusedWithoutResponder for platform-owned dialogs like print. The Shared struct moves into Interaction.cpp under a new property key and holds a Responder* instead of a TestScript*. TestScript then derives from Responder, registers itself through setResponder in its constructor and restores m_previous in its destructor. Its static helpers forward to the new functions, and current() becomes a dynamic_cast of responder().

One edge case: the property key changes, but both copies of the code in the process use the same new one, so they still share a single Shared. The print refusal message changes wording. Any test that matches that text needs a look. Tests should pin down three things. A nested TestScript restores the outer responder. A report-server copy sees the same responder. A print dialog with no seam under a failure reporter reports the failure and returns false.